AutoUpdate can leave the Main Tunelode master data broken. If Cantorelle crashes or the machine loses power while the master files are being replaced, nothing finishes or undoes the update afterwards. The next start may open half-replaced files. A partially downloaded update list is still used. A cancelled download is reported as an error with a Retry prompt. Two copies of Cantorelle can update the same folder at once. An open master search window keeps reading the old files. I want an interrupted update to be settled before anything reads the master data, and the user told plainly whether anything changed.

Right now `fetchList` treats any download that returns more than zero bytes as a good list. A list cut off halfway therefore passes, and it would install only part of the update. The update files are downloaded straight into the install folder under the list's names. Then `install` renames each master file to its `.BAK` name, decompresses the new one in its place, and checks that `KAR`, `BRA`, `DIS`, `SAR` and `STI` open. `restore` only runs inside that same call. If the process dies between the rename and the decompress, the master files are gone or half-written, and nothing on the next start notices. `masterTracks` also returns `KAR.records()` even when the open failed. Its result then feeds the version comparison and would feed the registry too.

The real need is an install that can be picked up again after it is cut off. I don't want to keep growing the backup-and-rename logic inside the wizard. I'd rather move list checking and the install step out of it, into something the startup path can call too. List parsing goes behind `CheckUpdateList`. The install goes behind `InstallUpdate`, which reports `ok`, `unchanged` and a `problem` text. A separate `FinishInterruptedUpdate` looks at the install folder and either finishes the job or clears leftovers. The wizard then only decides what to tell the user. If nothing was touched, it removes the work folder and says the originals are back. Otherwise it says every data file is whole and that the update will finish on the next start. A public `FinishInterruptedAutoUpdate` runs from `ApplicationFrame` before `QuickStartWindow` starts, and again in `next` before the list is fetched. When it finishes an update, it writes the new track count to the registry, unless it only removed leftovers.

Downloads change too. The download call has to say whether the file came in whole, whether it was cancelled, and how many bytes arrived. It also takes a limit, so nothing grows past the size the list states. The update list itself is capped at 1 MiB, which is far above any real list. A cancelled list download is no longer sent to `retry`. It gets its own message saying nothing changed. Update files now go into a separate work folder, not beside the masters. The names an earlier run may have left in the install folder are still removed first.

There are edge cases to handle. The list can be readable yet hold no data records; it then says so and stops before locking or downloading anything. A second instance must not start while one is mid-install, so the wizard takes a folder lock and backs off if another process holds it. `folder_` becomes an absolute path so that the lock and the work folder agree on one place. `masterTracks` becomes a free function that returns -1 when `KAR` will not open, so a failed open never looks like a real count.

Other code has to change with this. The master search window must react to the new event, `EventMasterFilesReplaced`, posted to `SearchThread` after a successful install. It reopens `STI`, `SAR`, `KAR` and `BRA`, recounts, and restarts its lists. The download function's signature, the new update modules and the lock type all live elsewhere and still need a look to confirm they match these calls.

Tests should cover recovery above all. An install stopped at each step must, on the next `FinishInterruptedUpdate`, end with every master file whole, either all old or all new. `InstallUpdate` must report `unchanged` only when no master was touched. `CheckUpdateList` should reject malformed sizes, unplain names and duplicate names, and targets that would overwrite master files or the program. The list download should be refused when it is cut short or longer than the limit.